The runner removes its temporary output files only when it gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default leaves the half-written dot-files behind in the output folder. That includes SIGQUIT, SIGUSR1/2, the timer and CPU-limit signals, the real-time signals and a crash such as SIGSEGV or SIGABRT. I want every catchable ending signal to remove those files first and then end the run as that signal would. A crash should still reach whatever handled it before, such as a sanitizer's report. Signals the caller ignored, or that something else already handles, should be left alone.

Today `InstallOutputSignals` installs `RemoveTemporariesAndEnd` for the three signals in `kCleanupSignals` and skips any the caller left at SIG_IGN. The handler unlinks every slot marked in `g_tempUsed`, then puts back SIG_DFL and raises the signal again. It lets only that signal through, so it stays pending and kills the process. `SignalsHeld` blocks the same three while a slot is filled or freed. So a SIGQUIT, a SIGXCPU from a CPU limit, or a segfault in the middle of a frame ends the process with the temporary file still on disk. A sanitizer build has a further problem. Resetting to SIG_DFL would discard the sanitizer's own handler if we ever took a crash signal.

I'll widen the set to every signal whose default action ends the process and that can be caught. They go into `kEndingSignals`, and the real-time range from SIGRTMIN to SIGRTMAX is added on top. `ForEachEndingSignal` walks the whole set, so the installer, the handler's mask and `SignalsHeld` all agree. `g_before` records each signal's earlier action, indexed up to `kMaxSignal`. The handler restores that action instead of SIG_DFL. For a signal that was at its default, this is the same as before. For a crash signal taken over from a sanitizer, it hands the signal back to the sanitizer once the files are gone. A non-default handler on a non-crash signal, such as a profiler's SIGPROF, is not touched at all. Replacing it would break the profiler, and that signal would not end the run anyway.

Faults need their own path. A SIGSEGV, SIGBUS, SIGFPE or SIGILL that the kernel raised at an instruction shows a positive `si_code`. Re-raising it would deliver a synthetic signal with the wrong address. Instead, the handler returns. The instruction runs again, faults again, and meets the restored action with the real fault address, so a sanitizer reports the true location. An `abort()` or a `kill` carries a non-positive `si_code` and still takes the raise path. SIGTRAP, SIGSYS and SIGABRT always do. I also need `SA_ONSTACK` and an alternate stack so that a stack overflow can still run the handler. If a sanitizer already set one up, I keep it and only install my own 64 KiB buffer when none is enabled.

The slot marks change from `volatile sig_atomic_t` to `std::atomic<int>`. Blocking signals only covers the thread that changes a slot; a handler on another thread can run concurrently. The release store in `Make` publishes the folder and name before the mark, and the handler's acquire load sees them whole. The free-slot scan stays relaxed, because it runs on the thread that owns the writes. A `static_assert` on lock-freedom keeps the load legal inside a handler.

There are some edge cases. `g_before` must be large enough for SIGRTMAX, so the loop stops below `kMaxSignal`. SIGPWR and SIGSTKFLT are probably Linux-only names, which needs a look if other platforms build this. A signal that fails `sigaction` is skipped. The header comment describing `InstallOutputSignals` has to list the new set and the rules for ignored and pre-handled signals.

Tests need a clean starting point. The helper that launches the runner should reset every signal to SIG_DFL, empty the blocked mask and set a zero core limit, so that dumping signals do not leave core files. Tests should then check three things. Each ending signal, sent mid-run, leaves no temporaries, and the run ends by that same signal. A crash signal in a sanitizer build also produces the sanitizer's report on stderr, which a `SanitizerReport` check can detect. A signal that starts out ignored stays ignored.